The printed interpretation report does not show the soil levels. Each measured value, with its name, its unit and its class (for example Baja, Media, Alta), should print in the empty lower left of the page. Its class cell should be coloured by whether that class is the one wanted. The report must still fit on one page.

Today TQRDictagro prints the title band, the identification and the value boxes listed by cajas(), and nothing about soil levels. The interpretation already exists as an Interpretacion that NivelesSuelo can produce from a recalculation and a set of critical levels. So the report only needs to hold one and draw it. I make it an optional `suelo` member, beside `identificacion`, so callers that have no levels still print the page as before. The preview path has to change too: mostrarVistaPreviaReporte takes the levels, or the critical levels, and fills the member.

I add a static marcoSuelo() that gives the frame in page coordinates, the same way cajas() gives the boxes. That lets a test check that the frame stays on the page, clears the bottom margin, and overlaps no box without having to know the drawing code. The test should also read the PDF back and find every shown value and class inside that frame, including very long values and the no-divisor case that shows a dash. It should confirm the PDF is still a single page.